Nothing checks how a server error's message is built when the client library is an old one without fb_interpret. Users with such libraries still need a readable, correctly classified error: all message parts joined in order, with the right SQL code and error code.

When an error is raised against an old client library, composing the message probably falls back to the classic isc_interprete, and the SQL code comes from isc_sqlcode. The old-library stub cannot exercise that path today, because every entry point in it returns 0. I will make the stub's isc_sqlcode and isc_interprete do real work. isc_interprete walks a status vector made of {1, code, 2, text} groups, copies the text, advances the cursor past the group, and returns 0 once the shape stops matching. isc_sqlcode gives -551 for 335544352 and -901 for anything else. The other entry points stay as empty stubs.

The test loads this stub and sets a two-group vector: isc_no_priv with "first.", then isc_random with "second.". It catches the permission error type. It pins that the parts are joined with CRLF, that the final period is dropped while the inner one stays, that the SQL code is -551, and that the error code is the first code in the vector.